The update check accepts a release manifest signed with just one operator key, given as PEM text. That prevents the operator from rotating keys: once a new update key is in use, clients that hold only the old key can no longer take a release. The client should accept a manifest signed by any key from a given set, so an old key and a new one can both be honoured.

At the moment `AcceptUpdateManifest` passes the single `publicKeyPem` to `VerifySignature`. Only after that does it parse the text, check that the version matches the checked reply, check that the manifest has not expired at `now`, and check the announced size. `FetchUpdateManifest` fetches the manifest and its signature. If the pair does not verify, it fetches once more, because the operator may be in the middle of publishing another release. Both functions are tied to one PEM key. To support rotation I will change the parameter in both declarations to a `std::vector<std::string>` of raw Ed25519 public keys, and include `<vector>`. The doc comments will now say the manifest was signed with one of `signerKeys`. The check order and the refetch-once behaviour stay as they are.

I prefer raw keys over a list of PEM strings because the signature code then receives plain key bytes, with no PEM parsing for each candidate key. `SelfUpdate` still receives PEM root keys. It will probably need to work out the update keys and hand those in, and that still needs a look. In the implementation, the refetch will probably move into a shared fetch helper that takes a match predicate. Tests should cover these cases: a manifest signed by the second key in the list is accepted; a key that is not in the list is refused with a reason; an empty list accepts nothing; and a mismatched pair is still fetched again exactly once.